When the database file is missing or cannot be used, the program only says "data error". A shop user cannot tell from that which file is wrong, whether it is missing, damaged, locked or not a database, or what to do next. The start-up message should name the file, say what is wrong, and explain how to recover from a backup. The tests should check each case the program tells apart.

Right now TDemoDM::reopen() returns only false when the file is missing, when SQLite cannot open it, or when the probe of zgxxb fails. LoginDialog::login() and TFormmain::startUp() then warn with the fixed text "data error". The tests expect that text too: loginOnMissingDatabaseSaysDataError expects it, and missingDatabaseDoesNotOpen only checks that reopen() fails and creates no file. A bool cannot tell a missing file from a foreign one, a locked one or a damaged one, so the user cannot act. I will record what reopen() finds in a state that callers can read through fileState(). I also want a message built from that state, stateMessage(), to replace the fixed text. A damaged file whose staff table can still be read is opened read-only, so that the user can still restore a backup over it.

The tests need new expectations. In missingDatabaseDoesNotOpen, a reopen() with no file present should give Missing. After junk bytes are written to vidOzer.mdb, the next reopen() should give NotOurs. That proves the state is reset on every reopen() and not left over from the call before. The login test should expect the full missing-file message. It names the path in native separators and gives the two ways to recover: restore through the online help page after login, or copy the newest *vidozer.mdb backup from the data folder over the file. Pinning the exact text guards the wording a user sees.